The message list shows To, From and Subject as they are stored. MIME encoded words ("=?...?=") and raw non-ASCII stay undecoded, so people see gibberish and the list sorts by that gibberish. These fields should read as a person reads them, decoded into UTF-8, for both display and sorting. Building the entries and sorting must not slow down noticeably.

Right now createMessageEntry only stores the raw header values in to, from and subject, plus the whole block as headerText. Anything that shows or compares these fields works on the stored bytes, so encoded words sort by their charset prefix and not by what they say. I want a decoded form computed once when the entry is built, because sorting compares each entry many times. Calling decodeHeaderText inside every comparison would repeat the same work over and over. To avoid doubling memory for the common case of plain headers, I keep a decoded copy only when decoding changes the text, and leave it empty otherwise. The shown optional stays unset for entries built some other way.

The accessor shownText handles that rule. If shown is present and the kept text is non-empty, it returns the kept text. If the kept text is empty, it returns the raw field, or an empty result when the field is absent. If shown is not set at all, it decodes on demand into the caller's scratch string. The sort comparators and markGroup then move to this accessor. Tests should pin down several cases: an encoded Subject decodes correctly, a plain field returns the raw text unchanged, and an absent field returns empty. They should also check that an entry without shown still decodes, and that sorting by Subject follows the decoded order.